When branch EFD files are merged into the matrix file, the only result is a line report, so there is no way to check the merge. The user needs a summary comparing line counts and key amounts between the input files and the consolidated output, so they can see the output is consistent with what went in.

Today UnificaArquivos builds the tree, writes the output through gravacao, moves arvore->Relatorio out, resets the tree and returns only that TRelatorioLinhas. On the reading side, the input files are starting to tally their lines per block, the amounts of selected records, and what the rules leave out, such as C100 with COD_SIT 2 to 5. The written lines are starting to collect sums too. What is missing is a place to bring these together.

I change the return type to a new result that carries both the report and a summary. I build the summary from arvore->Relatorio.Arquivos, the written arquivo and VfSaida, and I do it after gravacao.Conclui() and before the report is moved out and the tree released. The order matters because the tree owns the input files' data. Callers of UnificaArquivos, including the GUI, which now shows the summary through MostraResumo, have to move to the new type. A test should check that the summary's input and output totals match on a simple merge.